The sources don't match the project's formatting conventions. Several one-line function bodies in the object-info container and its enumerator are written inline after the signature, and so are the braces of an empty constructor. A braced initializer list in the event-registration loop also wraps in a way the formatter would not produce. Running the project's formatter over these files changes them, which adds noise to unrelated reviews. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

This file, like several others in the project, has short bodies written inline on the signature line. Examples are the CObjInfoContainer constructor's empty braces, Notify returning S_OK, the CEnumObjectInfo destructor calling mContainer->Release(), and Reset returning E_NOTIMPL. The current formatter settings put the opening brace of a function body on its own line and don't allow short functions on a single line. So each of these needs to expand into a full brace block. An empty body becomes just an opening and a closing brace.

The range-for in RegisterEvents breaks its initializer list of four event constants partway through, after kInterfaceQueried. At the current column limit, the formatter instead puts a break right after the colon and keeps the whole braced list together on the next line. I only reflow the list. The four constants stay in the same order, and subject->RegisterEvent is still called with this, the event, and 0. Other files probably need the same pass: the diagnostics test, the object factory, the adjuster and the event map also contain inline bodies or lines that wrap differently. I'll re-run the formatter over the tree rather than edit by hand. That guarantees the result matches what the formatter produces, and it avoids hand edits that could drift.

Nothing here changes semantics, so there's no new behaviour to test. The key check is that the build still compiles and the existing tests pass unchanged, especially the one that expects the four debug events in order. A formatter check in dry-run mode should then report no differences for these files.